The profile/INI reader caches parsed files and re-checks them by time stamp. Right after any change it re-reads the file and compares bytes for a fixed window of a couple of seconds, even on file systems whose time stamps are exact to a few milliseconds, so frequently read files are re-read far longer than needed. The reader also opens whatever the path names, such as a FIFO or device, and reads until end of file, so it can block or never finish. Reads should see every change, stop comparing bytes as soon as the time stamp is trustworthy, and stay bounded.

Today `isRecent` treats a parse as unconfirmed while `modified.tv_sec + kTimestampSlackSeconds` is not below `readAt.tv_sec`, with the slack fixed at 2 seconds. A file that changed moments ago is therefore byte-compared on every read for roughly two to three seconds, whatever the file system. That window suits FAT, which stores times in two-second steps, and whole-second file systems. It is far too long where stamps carry nanoseconds and move in scheduler ticks. I want the window to follow the clock's real step. A zero `tv_nsec` most likely means a coarse clock, so I keep two seconds there and use 20 ms otherwise. I compute the age in nanoseconds and call the parse recent when `age <= step`. A negative age from clock skew then also counts as recent, which only costs an extra comparison. A fine-grained stamp that happens to land on exactly zero nanoseconds just gets the long window, which is harmless.

`readAll` has its own problems. It rejects only directories, so a FIFO or character device gets read in 16 KB chunks until EOF, which may never come. I reject anything that is not `S_ISREG`. I also read at most the `st_size` that `fstat` reported, stopping early at EOF and resizing to what was read. Bytes appended during the read then belong to a later state, and the next read sees them through the changed size or time stamp, so the loop stays bounded.

The existing test writes same-size content "at once" and relies on the old generous slack. With a 20 ms window that is no longer deterministic, so the test should pin the coarse-clock case directly. It saves the time stamp, rewrites the file with same-size content, restores the stamp, and still expects the new value. The case of a file changed long ago and then changed again should keep passing.